Reading a completion file before updating it uses its own private copy of the "read whole file, check UTF-8" logic, and that copy is separate from the one used when importing goal sets. Error messages differ ("cannot open" carries no path, unlike "Cannot open <path>"), and the two copies can drift apart. The completion-file update should read files exactly the way goal-set import does.

Right now `_update_completion_file` calls a local `read_text`. It opens the file with `O_RDONLY | O_CLOEXEC`, reads in a loop with 64 KiB chunks and retries on EINTR. It throws `errno_error("cannot open")` or `errno_error("cannot read")`, and neither message includes the filename. Last, it rejects invalid UTF-8 with a bare "the file is not valid UTF-8 text". The import module has an almost identical `read_bytes`, and `import_objectives` does the same UTF-8 check on top of it. Rather than keep both, I'll move the read-plus-validate step into one public function, `import_objectives::read_goal_set_text`, declared in the header, and call it from both places. Then I can delete `read_text` here and `read_bytes` there. `errno_error` probably still has other callers, such as `write_all`, so it stays.

The new function returns the bytes unchanged: no line-end translation, and it keeps the BOM. `import_objectives` strips the BOM itself after the call. So the completion-file path still sees exactly the bytes it saw before. What changes is that its warnings now carry the path, through the messages "Cannot open <path>", "Cannot read <path>" and "<path> is not valid UTF-8 text". The catch in `_update_completion_file` takes `std::exception`, so both the `system_error` and the `runtime_error` are still logged as warnings and the function still returns early. A test should cover three cases: a missing file, a file with invalid UTF-8, and a file that starts with a BOM. The first two should produce a warning and leave the file untouched. The BOM file should still round-trip byte for byte.